The raw data block parser has collected dead weight, and spectral decoding does needless work on every code word. The fill element path threads through a channel argument nobody reads and tracks the last single channel element only to feed it. The extension payload handler has fill and SBR branches that end up doing the same skip. For each spectral code word, the decoder repeats the codebook lookup and splits the index arithmetically. I want this code simpler and the per-code-word work reduced, with the same decoded output and the same extension payload handling as today.

In ReadSpectralData, each section picks a book from 1 to 11 and walks its width in steps of the book's dimension, calling AacDecodeSpectralValues with the book number. That function looks up the book's Huffman table. It then splits the index into values using division and modulo by 27, 9 and 3, or by the book's modulus, and subtracts an offset for signed books. The book stays fixed for a whole section, yet all of that is redone for every quad or pair. The fix is to resolve the book once per section into a small decoder record: the table pointer, a precomputed index-to-values array and the book number. The per-code-word call then only copies values out of that array.

I could instead cache the table pointer in a local and keep the arithmetic. But the value split is a pure function of book and index, and the lookup builder already runs once behind a static, so adding the 12×289×4 value table there costs nothing at decode time. The old entry point that takes a book number stays as a thin wrapper, so other callers still work. The builder must zero-initialise the struct, since book 0 and the unused slots of the table must not hold garbage. Sign bits for unsigned books and the book 11 escape sequence stay where they are. The escape still fails once more than eight leading ones are seen, so the 13-bit magnitude limit holds.

ExtensionPayload takes a channel argument that it casts to void. DecodeRawDataBlock keeps lastSceChannel alive only to pass it in: it assigns it from DecodeSce's return and resets it to zero on a CPE. I drop the parameter and the variable, and the SCE case just checks DecodeSce for failure. In the payload loop, the SBR branch only voids a variable, and the fill branch and the other-types branch both skip count*8-4 bits. That makes one skip with a comment saying the SBR tool is not built in, so the output stays at the core rate. Of the extension type enum, only the dynamic range value remains in use.

The dynamic range path keeps its meaning. Parse it, and fail if it used more than count*8-4 bits. Pad to a byte boundary measured from where the type nibble began, subtract the whole bytes consumed from count, and loop so that the rest is read as further extension payloads, never as elements. One small ordering change: the overrun check now returns before the payload counter goes up, so a rejected dynamic range payload is no longer counted in stats.dynamicRangePayloads. That seems right, since an invalid payload was never applied.

Edge cases to keep in mind: a count of 15 plus the escape byte, which the caller already folds in, and a dynamic range payload that ends mid-byte. The padding makes the subtracted byte count include the partial byte, so count cannot get stuck. A payload that fills count exactly leaves count at zero and ends the loop.

For tests, the thing to pin down is decoded values for every book. That covers signed and unsigned books, dimension 4 and 2, and book 11 escapes, compared through both the book-number entry point and the per-section path. Short-window grouping through a real raw block and the stereo, TNS and LTP behaviour are worth covering alongside, since this parser feeds them. A fill element with a dynamic range payload followed by fill bytes should still decode to the same frame.